Playback today walks the measures straight through, from the current one to the last. Repeats, voltas and jumps in the score are ignored, so a piece with a repeated passage plays each measure only once. Ties across a repeat sound wrong too: a note tied into a jump holds on as if the music went straight on. Playback should follow the order as written by default, with an option to play straight through. Step back, step forward, start, end and skip should all move through that same order. Ties should break cleanly wherever the music jumps.

Right now `Playback::_step` takes a measure index `i` and a `last`. It sets `currentMeasureIndex = i`, schedules the measure, builds `i + 1` and chains to `_step(chain, i + 1, last, next)`. `_builtIndex` remembers which measure was prebuilt. Pause just adds 1 to `currentMeasureIndex`, and `_skip` scans measure indices up to `last - 1`. Everything assumes measure k is followed by measure k + 1. Since a repeat means the same measure appears twice, a measure index cannot say where the chain is. I need a position in an ordered sequence of (measure, pass) steps.

So the chain will run over step indices in a `PlayOrder`. When playing as written and the score's `playOrder` matches the current measure count, I use that. Otherwise I use a cached `PlayOrder::straight(n)`, rebuilt when the count changes. Keeping the straight order in the same shape means one code path, not two loops. `_step(chain, s, start)` reads the measure from `o.steps[s]`, sets `currentMeasureIndex` and `_currentStep`, and ends the chain when `s` falls outside the steps or points past `_lastIndex()`. Before, `last` was clamped to `_lastIndex()` because the score might have been read anew meanwhile, so I look up `order()` fresh on every step. A jump back is simply the next step, starting on the frame the previous one ends. The frame arithmetic does not change.

Ties need care. `builder.prevNote` carries tie state across measures. After a jump the measure before in time is not the one before in the score, so in a new `_build(s)` I clear `prevNote` when `!o.continuesAfter(s - 1)`. I also set `builder.soundsUntil` to `straightRunEnd(s)`, so a note tied over a bar line where the music jumps stops at the jump. How the builder uses `soundsUntil` still needs checking on its side. Prebuilding follows steps: `_builtStep` replaces `_builtIndex`, and the next step is built only if it exists and the speed is above 0.

Mapping between measures and steps is the awkward part. `currentStep()` has to answer from `currentMeasureIndex`. It keeps `_currentStep` if that step still points at the current measure, and otherwise takes the measure's first pass. A measure the order never reaches, say one after a fine, maps to the first later step that sounds. Past the end it returns `steps.size()`, and without measures it returns -1. Pause moves `_currentStep` to the next step and sets the measure from it. Navigation goes through a shared `_moveTo(index, step)`. `movePositionsToMeasure` passes -1, meaning first pass. `moveToStep` clamps its argument. `moveToEnd` uses `lastStepOf(last)`. `_skip` walks steps up to `count - 2` and falls back to the last step, matching the old "last measure" fallback.

Toggling `setPlayAsWritten` mid-play is the hardest edge. A step of one order means nothing in the other, so I reset `_currentStep` and `_builtStep`. Then I bump `_chain` so the pending callback dies, and restart from `currentStep()` in the new order. If the chain is held at speed 0 I re-poll that same step. Otherwise I let the measure now sounding finish and chain to `s + 1` at `_scheduledEnd`. I also emit a new `stepStarted(s, measure, pass, startsIn)` next to `measureStarted`, so the view can show which pass and verse is playing. The header, the view's verse emphasis and the signal declarations have to change along with this.

Tests should build a score whose first measure ties into a repeat, and whose repeated last measure ties over the backward repeat. The order should come out as 0,1,2,1,2,3 with the right passes. Each voice should start and stop on exact frames. On the first pass the tied note is not restruck. At the jump back the tie stops at the bar, and on the second pass the tie's target is struck afresh. The final tie holds into the next measure. The step signals should report the right measure and pass for every step.